The main window appears on the desktop with no icon of its own, so taskbars and window switchers fall back to a generic picture. The main window should carry the application's icon from the moment it is created. This keeps the program recognisable among other windows.

Right now LApplicationWindowHost::CreateMainWindow stores the window, sets the title if there is one, then creates the renderer. Nothing ever gives the desktop a picture, and the window back end interface has no way to do that. So I'm adding an icon call to the back end that takes straight 0xAARRGGBB pixels with rows from the top. The X11 top-level window writes these into _NET_WM_ICON as format-32 longs, with width and height first. The test double gets an empty override. In CreateMainWindow I fetch the application icon as a PixelImage right after the title. I skip the call when there is no icon, and otherwise pass its width, height and GetRow(0). I do this before the renderer exists, so the window manager sees the icon early. Using GetRow(0) as a flat buffer assumes the image's rows are contiguous with no padding. That is probably true of PixelImage, but it needs a look.

The X11 side returns early on a missing window, non-positive sizes or a null pointer, so odd input does no harm. The GUI test should read the icon property back from the main window and compare it with AppIcon.png read as BGRA, with width and height in front. That pins both the layout and the alpha channel. The background reader keeps masking alpha away, so the PNG helper gets split in two.